The dispatch test file checks the get-next odometer one step at a time: a scalar giving instance 0 and then ending, a bounded index starting at its minimum and wrapping, the .3.5.1 index running 0 to 8, and an unbounded instance counting up. Each case repeats by hand what a full walk over the groups already shows. That makes the file slow to maintain whenever a group's layout changes. The file should keep only group lookup and the common get/get-next form, and its header should say so.

Today StepInstanceTest is a parameterised suite over StepCase entries. Each entry builds a binding from a name, calls stepInstance against the registry entry found by indexOf on the group suffix, and checks both the returned code and the name after the step. The cases hard-code group shapes: a scalar at {2}, a bounded index under {1,1,1}, the 0 to 8 range of {3,5,1}, and an unbounded instance under {7,2,1} stepping from 4000 to 4001. Any change to those groups in the registry means editing these literals, even though the same behaviour is what a get-next walk across the groups produces.

I am dropping the whole Odometer instantiation along with StepCase and the test body, and rewording the file's opening comment. The comment now says that the odometer is walked end to end rather than stepped here. I am not trimming the suite to fewer cases. Any per-step case would still tie the file to registry details. The end-to-end walk is probably where coverage of end-of-range results and wrap-around really matters, and I still need to confirm that it reaches a scalar, a bounded index and an unbounded one. The remaining FindCase tests still use indexOf, binding and suffixOf, so those helpers stay.

Nothing here changes what stepInstance does. The work is to confirm that the walk exercises the paths these cases pinned: the first visit to a scalar, its end, a bounded index wrapping to its minimum, and an unbounded instance counting up. Some other test files are being trimmed alongside this one too.